Dragging rows between the two file panes misbehaves. If I select several rows and press on one of them to start a drag, the press collapses the selection to that one row, so I cannot drag a multi-row selection. A drag also starts wherever the mouse moves after a press, even on empty space or an unselected row, which breaks rubber-band selection. Dragging should work as it does in ordinary item views: pressing a selected row keeps the whole selection, and only a press on a selected row starts a drag. Dropping onto the other pane or onto the queue should still queue the transfer. The drop handling should also be testable without a real drag running.

Today `startPaneDrag` takes the pane's selected entries and stores them, with the side and folder, in `m_dragged`. It runs `QDrag::exec` and then resets `m_dragged`. The mime payload under `RowsMimeType` is only the word "local" or "remote". `paneDrop` does nothing unless `m_dragged` is set, so a drop only resolves while this same window is inside its own `exec`. In the event filter, any mouse move past `QApplication::startDragDistance()` from `m_dragStart` starts a drag. It does not check what was under the press.

Two user-visible faults come from this. The views do not have drag enabled, so Qt's press handling treats a click on an already-selected row as a new selection and drops the other rows. And because the filter starts a drag from any press, a rubber-band sweep that begins on an empty area or an unselected row turns into a drag instead. I will call `setDragEnabled(true)` on the details and list views. That makes the views keep the selection on press the way item views do when dragging is possible. The drag itself stays ours: the filter returns true when it starts one, so the view never gets that move. In the filter I will also check the view's `indexAt(m_dragStart)` and start a drag only when that index is valid and selected in `pane->currentView()`'s selection model, and only when the event came from the current view's viewport. Otherwise the move falls through to the view, and rubber-band selection keeps working.

The third problem is structural. The drop depends on state held in a member during `exec`, which the offscreen test platform never runs. I will move everything the drop needs into the mime data itself: the side, the folder, then one line per selected name, joined with newlines. A method that builds this, `paneRowsMimeData`, returns null when fewer than three lines result, meaning nothing is selected. `startPaneDrag` then just wraps that method in a `QDrag`. The method is public and declared in the header with a `QMimeData` forward declaration, because the test has to build the payload itself. `m_dragged` goes away.

On the drop side, `paneDrop` parses the lines and picks the source pane and that side's current folder. It refuses if there are fewer than three lines or if the folder in the payload no longer matches the folder shown. That covers a pane that has navigated away, and a drag coming from another window, whose folder will probably differ. The same acceptance rule as before applies: the target must be the queue viewport or a viewport of the opposite pane, so a pane dropped onto itself is rejected. On the actual `Drop` event I map each name back with `rowOfName` and `entry` on the source model. Names that no longer resolve are skipped, and the rest go to `transferRows`.

I chose names over a serialized copy of the entries because the panes already hold current entries. Looking a name up at drop time gives up-to-date size and type. A stale list could not do that.

The test should fake drops by sending `QDragEnterEvent` and `QDropEvent` built from `paneRowsMimeData` to the target viewport. It should pin down three things. A local pane onto itself queues nothing. A local file dropped on the remote pane queues one upload with the right from, to and size. Several remote rows, including a folder, dropped on the queue become downloads, with size -1 for the folder.